Two stations running on the same machine share the simulated analyzer port. When one station's bench already holds the port, the second one's embedded Prowl server cannot start, and its client ends up talking to the first station's bench. Any other program that connects to a station's port is also answered as if it were that station. Each station should reach its own simulated analyzer, even when the default port is taken. A bench should answer only clients from its own process and close connections from anyone else without replying, so stations never see each other's commands or state.

Today `ProwlServer::startDefault()` tries `start(defaultPort())` and returns false when the port is taken. `defaultPort()` reads VT_PROWL_PORT, otherwise it uses 5025. With two stations on one host, the second station's server fails to start. Its client still resolves the same port from VT_PROWL_PORT or the default, so it connects to the first station's bench. Nothing in `serve()` checks who is connecting. Every accepted socket goes into `clients`. So a foreign process gets answers, and the other station sees commands that were not meant for it.

I see two separate fixes. The first is fallback listening. If `listenOn(wanted)` fails, I try `listenOn(0)` and take a free port from the kernel. The client has to find that port. The cheapest channel that already exists is VT_PROWL_PORT, because `defaultPort()` is already what the client side consults for the resource name. So when `m_port` differs from the wanted port, I `setenv` it. This has to happen before the serving thread starts, so nothing can observe a half-set state. That means splitting `start()` into `listenOn` plus a new private `startServing()` that creates the wake pipe and the thread. `start()` becomes `listenOn(port) && startServing()`, which keeps its behaviour. `startDefault()` now returns the port as an int, 0 on failure, and a second call returns the same port. Its callers, and the header comment, need to be updated for the new return type. A caller that tested the bool still compiles, but I should check what each one does with it.

The second fix is to refuse foreign clients. I considered checking credentials through SO_PEERCRED, but that only works on Unix sockets. This is TCP over loopback. What I can do is compare the accepted socket's ends, from getsockname and getpeername, against every socket this process holds. I read /proc/self/fd, skip non-numeric entries, the accepted fd itself and the directory's own fd, and look for a socket whose local end equals the client address and whose remote end equals the server address. If I find one, the client is in this process and the connection is kept. Otherwise I close it immediately. This is Linux-specific. That seems acceptable for a test bench, but opendir failing means every client is rejected. I accept that in return for never answering a foreign program.

There are edge cases. `connectionEnds` must check the returned lengths equal `sizeof(sockaddr_in)`, so IPv6 or Unix descriptors are ignored rather than misread. Fds closed between readdir and getsockname simply fail the check. The scan runs on the serving thread at accept time. The client's connect has already completed by then, so its fd exists. The client's fd might not be visible yet if the connecting thread is racing, but connect returns only after the handshake, so I expect the fd to be registered by then.

The leaked static server and mutex stay as they are. A second station whose port is held now serves on its own port. Setting VT_PROWL_PORT affects only this process and its later children, which is the intent.

The tests should pin down a few things. With the fixture's server holding the port, `startDefault()` returns a different positive port. `defaultPort()` then reports that port, and a repeat call returns the same value. A `Prowl` client resolves to that port, gets an IDN reply, and the fixture server receives nothing. A separate test forks a child that connects to the fixture's port and sends `*IDN?`. The child must see the connection closed without data, exit code 0 rather than 1 for answered or 3 for left waiting. The server must count no `*IDN?`, and an in-process client on the same port must still be answered.